The snapshot host tests, and a couple of others that assert "nothing more follows", assume the plug-in's recall has reached the host once its pending messages have run. That no longer holds if the plug-in reports its changes to the host at the start of an audio block. In that case running messages alone leaves the host missing events, and the tests either wait out a timeout or pass vacuously. The tests need a single step after which the host has heard everything the messages caused. That keeps them deterministic, without timed waits, and makes their "nothing follows" checks meaningful again.

Today `select` in the snapshot tests sets the host's value and then calls `waitForEvents (recallEnded, 5000)`, polling for up to five seconds. The other checks call `runPendingMessages()`, which is just `idle()`, and then look at `events()`. The test named `ARecallHasReachedTheHostOnceThePendingMessagesHaveRun` states that assumption outright. If the plug-in only tells the host of its changes at the start of a block, then idling delivers the message but nothing reaches the host until `processReplacing` runs. The empty-event checks, such as the one in `AValueNamingTheCurrentSnapshotRecallsNothing` or in the chunk test, would then pass whether or not something was queued.

I'll give the host wrapper a `settle()` that calls `runPendingMessages()` and then processes one 64-sample block of silence. It builds zeroed buffers for `numInputs + numOutputs` channels and passes the input and output pointer halves. One block is enough because the flush happens at the block's start, after the messages have run. I prefer this to keeping a timed wait: it is deterministic and doesn't hide a missing recall behind a timeout. It must not be used by tests that run their own audio thread, since two threads would call process at once, and I'll document that.

Every `runPendingMessages()` call made before checking events becomes `settle()`. That covers the snapshot, chunk and Vst2 host tests. `select` now settles and returns `recallEnded (events())` directly. I'll rename the test that pins the guarantee to say that messages plus a block suffice. For each of the indices 5, 9, 5, 0 and 31, that test should check that a recall has ended right after one settle, with no wait. A second settle must add nothing beyond the recalled-count-times-three events.